The acquisition thread walks every read batch record by record several times over: once to count its records, and again for each ring the batch goes to (display, helper, archive). A batch that has to wait for room is walked yet again when it is finally handed over. At high traffic this repeated parsing is wasted work on the thread that must keep up with the device. Each batch should be cut into its records once and reused for every ring. The acquisition thread should also not allocate memory while handing batches over.

Today `Distribute` runs a `RecordSplitter` over the batch only to count its records for `Takes` and `WaitsFor`. Then each `Give` calls the ring's `AppendBatch`, which builds its own splitter and walks the same bytes again. With display, helper and a running archive all taking a batch, that makes four passes over the same headers. `WaitForRoom` keeps the raw span and calls `Give` for late consumers, so those consumers parse it once more. The parsing is deterministic, so every pass after the first repeats the same work.

I want a small value that holds the record spans from one split and the count the splitter refused. `CaptureRing` gets an `AppendRecords` that takes this already-split batch. `AppendBatch` keeps its signature and becomes a thin wrapper that splits and forwards, so other callers keep working. In the acquisition core I keep one such split object as a member of `Core`. `Distribute` fills it and reads the record count from its size. `Give` and `WaitForRoom` then lose their batch parameters and use the member. The spans point into the read slot's buffer, exactly as the batch span did before, so their lifetime is unchanged. The slot has to stay untouched until `WaitForRoom` returns, and that was already required. Because `Distribute` runs one batch at a time on this thread, the member is not overwritten while a waiting consumer still needs it.

Keeping the split on the stack inside `Distribute` would be simpler, but the record vector would then allocate on every batch, on the hot path. So I reserve its capacity once in `CAquisitionThread::Create`, sized for the most records `kReadLength` bytes could hold: the byte count over `kRecordHeaderSize`, plus one. After that, `Split` only clears and pushes within capacity. This assumes no batch is longer than `kReadLength`, and I should confirm that the read slots are sized by it. If the reservation throws `bad_alloc`, `Create` shows the same style of memory error the thread already uses for its buffers and returns nullptr.

The semantics must not shift. The display's handed-over counter used to add what `AppendBatch` returned, which was the number of records appended. `AppendRecords` returns the record count of the split, so the counter adds the same number. Refused records were added to each ring's `dropped_` on every append. With `refused` carried on the split and added per ring, each ring still counts them. The helper's `MayCarryDnsAnswer` test cuts a record down to its header. That cut must apply to a local copy of the span, never to the shared split, or the archive given the batch after the helper would receive truncated records. Iterating the records by value inside `AppendRecords` keeps this correct.

Other places that used `AppendBatch` probably need no change, since it still exists with the same behaviour. The header gains a `<vector>` include for the new struct.

Tests should check several things. `AppendRecords` and `AppendBatch` must produce identical ring contents, returned counts and dropped counts for the same batch, including a batch with an oversized record and one that runs past its end. A helper-filtered append must not alter the shared split that a later archive append uses. A batch of only minimum-size records filling `kReadLength` must split without the vector's capacity changing after `Reserve`. Finally, a consumer that gets its records only after waiting in `WaitForRoom` must receive the same records as one served at once.